A test step that reconnects over USB has to filter out and separately check the history re-requests ("logging=*&sample=…") that arrive because the sample history page is still on screen. That makes the step depend on what an earlier step left visible, and its command check becomes loose. The later sessions should send exactly "ver" plus the read-out, with no history page left visible to ask again.

At the end of the earlier step, the one asserting that no prompts appeared, the window is still on a history page. Those pages read their days whole, so every new session in later steps asks again for the day being shown. The reconnect step handles this by pulling every command matching "^logging=\*&sample=" out of stepCommands(). It checks that the rest equals "ver" plus readOut(), requires the history list to be non-empty, and requires each request to contain the start_date of dateEditSampleDate. All of that tests the page-left-open side effect, not the reconnect itself. It also means any stray request in that family for the shown day gets absorbed by the filter.

I'd rather fix the cause in the step that leaves the page open. At its end I click "radioButtonLimiter" and check that "pageHistory" is no longer visible to the window, so later sessions have nothing to re-ask. The reconnect step can then compare stepCommands() exactly to QStringList("ver") + readOut(). The mPages and mHeld checks stay as they are. Other steps that run after this one and expect history requests probably need a look. So does whether pagesShown still matches the snapshot once the limiter page is selected.